Two problems with `voxacurve render`.

First, when files are given but none of them can be drawn, a single-picture render still writes its output. That replaces a good picture already at that path with an empty one.

Second, with `--each`, two inputs that share a file name but sit in different directories map to the same output picture. Both get written, and whichever finishes last silently wins.

What is wanted:
- An existing picture is left untouched when nothing could be drawn.
- Every output name belongs to exactly one input, and later claimants are refused with a clear message and a failing exit code.
- Runs with only `--band` behave as they do today.

RenderOne already reports the curves it removed through ReportRemoved and sets kExitFailed when any were removed. It then goes on to WriteWhole the encoded picture regardless. So when every named file is refused, the user gets a picture with nothing on it, written over whatever was there, and only ReportRemoved's messages and the exit code hint that something went wrong.

RenderEach has a different flaw. Each worker builds its target path only after loading and drawing its file: the output directory plus the input's filename and the format's extension. Inputs such as a/x.csv and b/x.csv therefore both aim at the same file. The threads race on it, and no message ever says so.

For RenderOne, I want the refusal to apply only when the user actually named files. A band-only render has no files that could be refused, and it should keep writing. The flag has to be computed in RunRender before ExpandInputFiles runs. It is true when positional files exist or `--files-from` was given, which captures the user's intent rather than what the expansion produced. RenderOne then checks whether removed.size() equals curves.size(). If it does, it says "not written: no curve could be drawn" and returns kExitFailed before WriteWhole.

One edge case follows from that check. An expansion that yields no curves at all also meets the condition, so nothing is written, which seems right. I still need to look at whether a band curve counts in curves alongside the files. If it does, a band plus all-refused files would still write, and that probably is fine.

For RenderEach, I considered claiming the name inside each worker under errLock. That would make the winner depend on thread timing. Instead I resolve all targets up front, sequentially, in input order, before any worker starts. The first file to name a target owns it, and later ones get an error and an empty slot. Workers skip empty slots. The loop's ++done still runs for them, so the progress count stays right. The failed counter starts at the number of collisions, so the exit code reflects them.

The export command already does the same job with a std::set of absolute, lexically normalised paths. I want both commands to share one small claiming helper and one wording of the "written from another file of this run" message. That way, render and export refuse for the same reasons and say it the same way. The export side has to switch to the helper too. I should check that the helper's normalisation matches what export did, so that "dir/./x.png" and "dir/x.png" still collide.

There is one consequence to accept. If the first owner of a name later fails to load, the second file is still refused rather than promoted. That is deterministic and easy to explain, and letting it take over would make the result depend on load outcomes.

The tests should cover four cases:
- `--each` with two same-named inputs from different directories: the exit is failing, exactly one picture exists and it comes from the first input, and stderr names the second input.
- A single render where every file is unreadable: a pre-existing output file is unchanged byte for byte, and the "not written" message appears.
- A band-only render still writes its picture.
- A partly successful single render still writes, while failing as before.